The seeding tool writes fixture objects for each particle class, but it has no fixtures for the ribbon marks, the ice-cube marks, the real-time clock prop or the ribbon's mark modifier. Their serialization goes unexercised. Add seeded fixtures for them so round-tripping these classes is covered like the other particle classes.

The main function builds a scene object for each group of particle classes and passes it to seed under a name such as "particle-geometry". The marks classes, the clock and the modifier have no entry yet, so nothing writes or reads them. They are also being registered alongside the other particle type infos. From the comment I am about to write, their records belong to the gadget, so I declare the marks, ice-cube marks and clock inside a script namespace ("ClockTower") owned by an actor, using declareInRoot. That matches how they appear in a real level, and it exercises the path where the gadget owns the record. Building them detached would not do that.

The eMarkModifier has no fields, so it gets its own seed entry, "particle-mark-modifier", and no script around it. An empty object is worth pinning on its own. The file needs the Marks and RealTimeClock headers. A test should load both seeds back and check that the three declared objects resolve by name under the actor's script. It should also check that the empty modifier round-trips without error.